In a list box driven by the mouse, the pointer focuses a row even when it is nowhere near one. Off to the side of the rows, above the first or below the last, the nearest visible row still lights up, and a click there picks it. That makes stray clicks choose things. Only a pointer actually over a visible row should focus and pick it. Anywhere else it should point at no row, and a click there should call back with -1. The page bar arrows should keep working as they do, and zero-height rows must not cause faults.

Today `ListBoxButtonListener::update` handles a pointer in a fixed order. If the page has a page bar and dy is at least half the page height, focus goes to -3 or -2 depending on the sign of dx. Otherwise focus is `pickRow(dy)`. `pickRow` ignores the horizontal position completely. It takes `getRowIndexAt` at (0, dy), truncates it, and clamps it between `viewOffset` and `visibleEnd() - 1`. Clamping is the whole problem: every height maps to some visible row, and every x counts as over the rows. So a point far to the left, at the very top or at the very bottom of the screen still picks the first or last row.

I want `pickRow` to reject instead of clamp. It will take dx as well. If the pointer's horizontal distance from the rows' centre is more than half of `page->width`, it returns -1. Otherwise it floors the row index and returns it only if it lies in the half-open range from `viewOffset` to `visibleEnd()`; anything else gives -1. I could bound dy against the band's height directly, but testing the computed index against the visible range is simpler. It also keeps partial pages correct, since `visibleEnd` already knows where the last row is.

The edge cases need care. Rows of height 0, or a pointer very far away, produce infinities or NaN from `getRowIndexAt`. The old code handled that through the clamp. Now I write both tests in negated form, `!(fabs(dx) <= half width)` and `!(q >= offset && q < end)`, so that NaN fails them and returns -1 rather than reaching the int conversion. I switch from trunc to floor because trunc rounds small negative fractions toward zero. That would let a pointer just outside the first row's band count as that row. With floor, the half-open range check is exact. When there are no rows, I expect the range to be empty, which probably makes the old early return for `rows == 0` unnecessary. I should confirm `visibleEnd` equals `viewOffset` in that case. The page bar check still runs before `pickRow`, so pointing at the arrows is unchanged.

The declaration in the header changes to take (dx, dy), and its comment should say the function returns -1 when no row is under the pointer. It is private, so `update` is the only caller I need to adjust. A click while focus is -1 should reach the callback as -1. That is what the new test expects, and I should check the click path passes it on rather than dropping it.

Several existing tests point at x = 400 to hit a row. The rows are only 0.5 wide around the middle, so 400 probably falls outside them now. Those points move in to 340. The mixed table in the page-turning test keeps its arrow points at 400, because those are in the page bar, where dx only chooses the sign. The zero-height test's expectations turn from clamped rows into -1. The exception is the paged box at its top edge, which still reports -2 for the page bar.

The old one-page test asserted the clamping itself, so I replace it. The new test computes the box's pixel edges and each row's band from `rowY` and `rowHeight * PHI`. It checks that the centre and points just inside the left and right edges pick rows 1, 0 and 2. Points just beside the box at a row's height, far to the sides, just above the top band, just below the bottom band, and the screen corners should all give -1. The page focus should stay 0 throughout. Finally, a click beside the rows should report "-1" as picked.